Two files in bundlex each define their own private helper that strips leading and trailing spaces and tabs from a piece of text. One is the record reader, which uses it on date-time fields, channel counts and numbers. The other is the relay header reader, which uses it to compare lines against a block's end line. The two copies are identical and can drift apart. I want one shared bundlex helper for trimming blanks, used by both readers. Parsing results must stay exactly as they are today, and the next reader that needs trimming should not grow a third copy.

The record reader defines `Trim` in an anonymous namespace. It drops leading and trailing ' ' and '\t' and returns a `std::string`. `IsDateTimeLine` calls it on the hour part and the fractional-seconds part of a time before passing them to `Digits`. `Number` trims before `tqv::text::ParseInt`. `ReadChannelCounts` trims the analogue and digital fields and then pops their trailing type letter. The relay header file has a byte-for-byte identical `Trim`, which `ReadBlock` uses to check whether a line equals `list.endLine`. The only problem is the duplication.

I'll add a bundlex header, `bundlex/blanks.h`, with a `TrimBlanks` that keeps exactly the old semantics: only space and tab count as blanks, and the result is a `std::string`. Keeping a `std::string` return matters because `ReadChannelCounts` calls `pop_back` on the result, and the other call sites compare the result with `==` or pass it on as before. A `string_view` return would be cheaper, but it would force changes at those sites. I'm naming it `TrimBlanks` rather than `Trim` so it can't be mistaken for a general whitespace trim that also strips '\r' or '\n'. Widening what counts as a blank could change which lines match `endLine`, or whether `ParseInt` accepts a field, and I don't want that.

Both files include the new header and lose their local copies. Every call becomes `TrimBlanks` with the same arguments. I'll check the rest of the project for other private trim helpers that have these semantics. Any with different blank sets should stay as they are. The same tidying pattern applies elsewhere, for example a shared `IsComName` declared in the interface settings header and the `$XX` escape decoding moving into a text utility. Both follow the one-definition idea, but they are separate work.

A small test for `TrimBlanks` should pin down the edge cases. These are an empty input, an input made only of blanks (which becomes empty), mixed spaces and tabs on both ends, and inner blanks that must stay. It should also show that '\r' is not stripped. Existing parsing tests for date-time lines, channel counts and relay blocks should pass unchanged.